The port selector gives the same weight to every numbered port, whether or not a device is behind it. It also never learns of serial adapters plugged in after the program starts. The operator should see what the system actually has each time the list opens. Ports whose device is there should be offered. Found adapters should appear under their stable names, and absent ports should be shown dimmed and marked as absent.

The selector's entries and their presence now come from the port-listing code, which checks which devices exist and whether a built-in ttyS port really has hardware. The ring box renews its entries just before its list opens. Because of that, the existing panel tests in this file that assume every port can be chosen need adjusting. In the tooltip test, port 4 points at a long device name that does not exist. Its label now carries the "  (absent)" suffix, so the expected tooltip has to include it. The overflow check should still measure that full label against the box width.

In the keyboard test, pressing Down moves from port 1 to port 2. A disabled entry probably gets skipped, so port 2 needs a device that is present. I point MX12_COM2 at /dev/null, which exists, and open and close the list so the entries are renewed. Only then do I press the key. The test then pins down that the keyboard lands on port 2 and that the port opens, since com becomes 2. I still need to check whether the fixture clears MX12_COM2 between tests, so it does not leak into later ones.